The main screen controller's notifications are identified by bare strings, and their payloads travel as loose dictionaries read key by key. A misspelled name or key, or a value of the wrong kind, is not caught when the code is built. It only shows up at run time as a handler that silently does nothing. I want the controller's subscriptions, its handlers and the places that post to it to use typed notifications, each with its own named fields. A wrong name or payload should then fail to compile, and handlers should stop re-checking dictionary contents by hand.

Today MainVC's constructor fills `notifications` with pairs of a string name and `handlerOf(this, ...)`. Examples are "ToggleMenuNotification", "hideMenu", "toggleOverlay", "setContentViewTopSpacing" and "ShowLiveVideoNotification". "remoteNotificationReceived" is wrapped in a lambda because its handler takes an optional `PostedNotification`. The handlers dig into `userInfo`. `updateAppIsActive` and `toggleOverlay` use `boolOf` with "isActive" and "showOverlay". `setContentViewTopSpacing` first walks every entry of `userInfo` and bails out if any value is not a number, then reads "height" through `platform::numberValue`. Posting is just as loose: `notificationCenter().post("toggleOverlay", nullptr, {{"showOverlay", false}})` and `queuePost("reloadFavorites")`.

The root problem is that the name and the payload schema live only in string literals. Poster and handler can drift apart with nothing to flag it. The defensive loop in `setContentViewTopSpacing` exists only because the dictionary can hold anything. I am moving each notification to a type under `notes::` whose fields carry the payload. The controller then registers with `Notification::of<notes::X>(this, &MainVC::handler)`, and posting becomes `post(notes::ToggleOverlay{.showOverlay = false})` or `queuePost<notes::ReloadFavorites>()`. I could have kept the strings and added named constants, the way `NowPlayingLiveVideo::kPlayLiveVideoNotification` already does elsewhere. That would only fix the spelling of names and leave payloads untyped, so typed structs with designated initializers are the better fit.

Handlers change signature to take the typed note. The header declarations for `updateAppIsActive`, `toggleOverlay`, `setContentViewTopSpacing` and `remoteNotificationReceived` have to follow. `showLiveVideoFor` ignored its argument anyway, so it drops the parameter and just queues `notes::PlayLiveVideo`. The registration for `remoteNotificationReceived` stays a lambda, because the handler still takes an optional, and I pass the typed note into it. Its body then reads `appIsInBackground.value_or(false)` directly. The push routing code posts `SetPodcast`, `SetChannel` and `HideMenu` through `postOf` in `queuePosts`. AppDelegate's `UpdateAppIsActive`, `StopTimers`, `ToggleOverlay` and `StatusBarTapped` posts convert as well. Every other poster or observer of these names probably needs the same conversion, and I still need to look for stragglers still using the old strings, or they will simply never be delivered.

Edge cases come from the optional fields. `isActive`, `showOverlay` and `height` stay optional, so the handlers keep their "do nothing when absent" shape by dereferencing only when set. Dropping the all-values-are-numbers loop in `setContentViewTopSpacing` is intended, not a loss. With a typed `height` there is no other key to be wrong, and a missing height still returns early. The `openMenu` and pan-begin paths keep queuing the favorites reload, only now by type. The header comments still describe handlers by string names and keys. For `showLiveVideoFor` the comment mentions an {"id"} the handler never read, so those comments want a refresh.

I also want names like `ToggleMenu` versus "ToggleMenuNotification" to map cleanly, without relying on the old spellings. Anything outside this code that posted by the old string would break silently, so I need to check for such posters.

A test should post `notes::UpdateAppIsActive{.isActive = false}` and see `appIsActive` become false. Posting `ToggleOverlay` with `showOverlay` true and false should toggle the overlay's hidden state. A `ToggleOverlay` with no value should leave the overlay untouched. `SetContentViewTopSpacing` with a height should set the constraint constant, and without one should change nothing. `RemoteNotificationReceived` without `appIsInBackground` should be handled as a foreground message.